Pages rasterised to PNG or TIFF, and the SVG export, ignore item clip rectangles. A metafile that clips its drawing still spills shapes and text across the whole page. Clipped items should be cut to their clip on the page, as they are on screen, so the output matches.

The custom graphics engine records each page's items onto a picture canvas, fPictureCanvas, which exists only between RenderPageBegin and RenderPageEnd. A clip rectangle today only helps place images, so shapes and text drawn under a clip run past it. The base engine apparently lets an engine opt in through ClipsItems with a begin/end pair around each clipped item. I implement that pair here by saving the canvas state, intersecting the clip rectangle converted through px, and restoring with RestoreDC(-1) afterwards. Nested or back-to-back clips then unwind cleanly instead of leaving a clip region behind. Like the other render calls, both methods do nothing when fPictureCanvas is null. The SVG engine gets the matching treatment with a clipPath in its defs and a wrapping group.

The header has to declare ClipsItems returning true plus the two overrides. The known-differences table should drop its "clips" entries for png and tiff. A test should play a metafile that does saveDC, clip, a large rectangle, restoreDC, then another rectangle. It should check that the page is red inside the clip, white outside it, and red again after the restore.